Velmora's windows show a generic icon, and on Linux desktops the taskbar does not match them to the installed velmora.desktop entry. Every window should carry the application's icon and group under that entry.

Separately, an exception that escapes into Qt from a paint or a socket handler can put up its error dialog while the raising code is still on the stack. The report should come only after that code has returned, and exceptions that are not std::exception should still be reported.

Today the App constructor sets only the application name, so windows get no icon and the desktop has nothing to match them to the velmora.desktop entry. I set the desktop file name to "velmora". I load the icon through the shared bundle resources. That picture may be empty, so I set the window icon only when it loaded, by wrapping the image in a QPixmap and then a QIcon. A missing icon must not stop the program from starting.

The boundary handler registered here takes a const std::exception&. The boundary code is moving to a std::exception_ptr, and inside a running event loop it will queue the handling onto the application instead of calling it at once. A reference to a temporary exception cannot outlive that queuing, but a pointer can. So App's handler changes signature. It rethrows the pointer, passes a std::exception straight to handleEscapedException, and wraps anything else in a runtime_error reading "An unknown error occurred". That text used to come from the boundary's HandleUnknown. The recording handler in the tests must adopt the same signature. A test should pin down two things: inside an event loop, the raising code returns before any message is recorded, and the message still arrives afterwards.